The vector editors (vector grid, reverse grid, edit grid and the others) each carry their own copies of the same small pieces: the popup-menu item helper, the raw-value editing test, in-place editor teardown and the current-element panel. The copies drift apart. They should share one behaviour, with the grid's panel still forgotten once freed.

The vector grid now keeps its element panel as a bare TQelPanel* in panel_. get_Panel returns that pointer, and set_Panel, together with whatever free-notification handling the grid does, has to keep it valid and fill it with the current row's element. Other editors probably need the same "follow a panel, drop it when freed" logic. So I want it in one member object owned by the grid. It is built with `this` as owner, and get_Panel asks it for Panel(). I prefer that to a shared free function because it keeps the panel pointer and its notification state together. I still need to check that set_Panel, the Notification override and every use of panel_ in the implementation delegate to that object.

The other duplicates move into one shared header. One edge case matters there. The vector grid's local addItem skipped OnClick when the command was empty, because it passes nullptr for the "-" separator, but the reverse grid's copy did not check. The shared menu helper has to accept no command.

Tests should pin down a few things. Freeing the panel makes get_Panel return null. Setting a panel shows the current element. Destroying the grid before the panel leaves no dangling notification.